When output records share the same order value, sorting the output order list reshuffles them instead of keeping them in the order they were added. Records with an order of INT_MAX also end up in no predictable order. Equal orders should keep their insertion order so that the output stays deterministic.

Sort in COutputOrderArray is a hand-written selection sort. For each position it scans for the smallest m_nOrder with a strict less-than against a running minimum that starts at INT_MAX, then swaps that record into place. The swap is what breaks things. Moving the record that sat at position i out to the chosen slot can carry it past other records with the same order, so equal orders lose their relative order. Records whose order is INT_MAX are never picked as a minimum, as the existing comment admits. They do end up after every smaller order, but only where the exchanges happen to leave them, so their relative order is effectively arbitrary.

I could patch the loop by shifting records instead of swapping them. It is simpler to use std::stable_sort over m_Records with a lambda that compares the m_nOrder of the unique_ptr<COutputOrder> elements. That keeps insertion order among equal orders and treats INT_MAX like any other value. The climits and utility includes are no longer needed, so I replace them with algorithm. Sort still returns true. Empty and single-record arrays work unchanged. A test should add several records with equal orders, some at INT_MAX and some out of order, and check that the result is ordered by m_nOrder with ties kept in Add order.